A scroll view shorter than the shortest scroll indicator (for example a one-line strip that does not clip to its bounds) draws its indicator past its own top and bottom, painting outside where the view is known to draw. The indicator should always stay inside the view's bounds.

In drawOverSubviews, the bar lambda gives the indicator length as the larger of kShortest and the proportional size (visible times the visible-to-content ratio, minus both kEdge margins). When the visible extent is small, kShortest wins, and the bar ends up longer than the view. The position term then uses visible - 2*kEdge - length, which goes negative, so the bar starts above the view and runs past its far edge too. With clipping off, those pixels land on the views beneath. I'll cap the length at the room inside the margins, visible - 2*kEdge, floored at 0.0 so a view thinner than both margins gets no negative length. The proportional and minimum rules still hold in every case where they fit. Once the length is capped, visible - 2*kEdge - length is never negative in a view taller than both margins, so the offset share places the bar between the margins.

A test should build an 8-point-tall strip with clipsToBounds off and content that scrolls. It should show the indicator and render the screen. Then it should check that dark pixels appear inside the strip's rows and none appear in the rows just above or below it.